MoveVisitor keeps the inverse of the motion frame from the first posed visit. If a caller later points its public motionFrame at a different frame, vertices are still moved with the old inverse. Separately, looking up a body's map for its motion frame reads the index directly, so a map whose body id was changed through its field is missed or found under the wrong id.

At present, visit calls prepare only when m_prepared is false. After that first posed visit, the cached m_motionInverse stays in use even when motionFrame, which is a public field, is pointed somewhere else. Callers that reuse one visitor for several bodies or frames therefore get the wrong inverse without any sign of it. To fix this I remember which pointer the inverse was computed for by storing m_preparedFor in prepare, and I call prepare again whenever motionFrame no longer matches it. Recomputing the inverse on every vertex would undo the point of caching. Comparing pointers still misses the case where the same frame is changed in place, so the header comment needs to say that prepare must be called again in that case.

In motionFrameOf, the raw range check on bodyMapIndex is replaced with mapping.bodyMap(id). bodyMap now checks the id bound and, when the index misses or is stale, searches the maps themselves, so a body id edited through the field still resolves. A test should point motionFrame at a second frame after a first visit and check that later vertices use the new inverse.